Our client cannot get through HTTP proxies that ask for Negotiate (Kerberos). When a proxy's 407 offers only Negotiate, the client reports that it does not recognize the authentication method, even though NTLM proxies work. We want Negotiate answered like the other domain scheme: first with the logged-on user's ticket, then, if the proxy refuses, with credentials typed into the dialog with its domain field enabled. Kerberos must target the proxy by its configured host name rather than its address. As with NTLM, no token or password may reach the log.

Today `get_proxy_authenticate` has a slot for Negotiate, but `kNegotiateAnswered` is false, so that branch never matches. Only NTLM is answered as a domain scheme. `SendConnectRequest` asks `ntlm_phase_win_1` for the first token and names the proxy by its address. `AnswerNtlmChallenge` then scans the 407 for "NTLM <token>", checks it against `kLineArea` and `IsNtlmChallenge`, and sends phase 3 from `ntlm_phase_win_3`. After that the caller sets `retried`, so there is exactly one round. The context lives in `ntlmState`.

Negotiate breaks three of these assumptions. It can take several rounds. Its Kerberos target is the service principal, which carries the proxy's host name, not an address. And when the proxy refuses a token it sends a bare "Negotiate" with nothing after it. The flow is otherwise the same as NTLM's: a first token, answers on the same connection, and a `reusable` check. So rather than add a parallel Negotiate branch, I will drive one path from a per-scheme description and let `DomainScheme(authMethod)` map the method to it. The token functions will return `SecretString`. `ntlmState` becomes `sspiState`, and the record gains a `proxyName`.

Rounds work like this. I keep answering while the exchange exists and is not complete. I set `retried` after an answer only for NTLM, so Negotiate continues until the package needs no more. The comment says the answer limit bounds the rounds, and I should check that this really holds. If a complete Negotiate 407 carries no token, I return a distinct code and treat it as a plain 407, so the scheme is learned again below. For NTLM the same missing token still fails the exchange, as it does now.

Framing checks stay per scheme. NTLM keeps its `kLineArea` bound and `IsNtlmChallenge`. Negotiate is bounded by the base64 size of its token area, and its decoded token must be non-empty. I zero both the decoded copy and the incoming text once they are used.

Matching "Negotiate" needs the character after the word to be the end or a space, so a longer scheme name that merely starts with it is not taken. `OffersNtlm` generalizes into a test by scheme word. The host name replaces the address only for Negotiate and only when `proxyName` is non-empty. The Authorization line is built as a `SecretString` and logged as the scheme word plus the mask. `Sent::kNoNtlmToken` keeps its name but now covers both schemes.

Several other places change along with this. The proxy transport's `wantsDomain` check should use `DomainScheme` instead of listing the three methods. Whatever code fills the record still needs a look, so that `proxyName` is actually set from the configured host. One existing test used a Negotiate offer as its example of an unrecognized scheme. It now needs another scheme, such as Bearer. The shared echo server and proxy-transport fixture can move into test support so new suites can reuse them.

The tests should pin down both user-facing cases against a Kerberos-backed proxy reached as localhost. In the first, the user's ticket gets through. The log records the Negotiate method number, shows "Proxy-Authorization: Negotiate *****", and contains no raw token. In the second, there is no ticket. The dialog must ask with its domain field enabled, the realm credentials typed there must be granted, and neither the password nor a token may appear in the log. The existing NTLM tests should still pass unchanged.